When a root-run service starts a local socket at a path where another, unprivileged user has already left something, the service should reclaim the path rather than give up or be misled. A plain file, a symbolic link, a FIFO or an empty folder there should be cleared away and replaced by the service's own socket, owned by root, which clients can reach. A folder that still holds content should be left alone, and the service should report that it hosted nothing there. Whatever a planted link points at must remain untouched.

I am not yet sure what the startup path does when the socket name is already occupied. Most likely it either fails to bind because something is there, or it clears the path in a way that does not tell apart the different kinds of entry. Either way, a root service named "Unattended" that another user reaches first can end up not listening, or listening on a path that user still controls. I need to read the bind routine closely before I change it.

The behaviour I want comes from checking the entry itself with lstat, never stat, so a symbolic link is judged as a link and its target is never followed. Files, links and FIFOs are unlinked. unlink does not follow links and does not open a FIFO, so it cannot block on one. A folder gets rmdir, which succeeds only when the folder is empty. That gives exactly the line I want: an empty folder is reclaimed, and a folder with something inside is left where it is. The code suggests a recursive removal as the obvious shortcut, but I will not use it, because it would delete another user's files from a root process. When rmdir fails, the service should skip that name and report "started 0" instead of aborting.

Edge cases. The entry could be swapped between the lstat and the removal. After binding, the new socket should belong to uid 0, which it will if root creates it fresh. The link case matters most: the file it points at has to keep its contents.

The test runs as root and, for each kind of entry, has a nobody child plant it. It then starts the service and checks the "started" count, whether lstat shows a socket, and who owns the path: root when the service hosts, the planting user when it does not. When the service hosts, a raw client connects and sends a frame that the service must receive. Between rows the test clears the path. At the end it checks that the link's target still reads "precious". The test needs filesystem, fstream, functional and sys/types headers. I still need to check that the nobody helper exposes the uid it runs under.